When two matched lines differ only in length, the unified diff report treats them as unchanged context if one line's exact text is a prefix of the other's. Such pairs should show as changed unless the only difference is trailing blanks, so the report never hides real text differences.

Today `UnifiedDiff::PairDiff::isContext` builds the exactness texts of both lines with `exactText` and then runs `memcmp` over `std::min(la, lb)` bytes. That means "abc" and "abcdef" compare equal, and the extra text on the longer line goes unreported. The lines were matched by the compare key, which probably pads or drops trailing blanks. So the exact texts can legitimately differ in length because of trailing blanks. That is likely why the comparison was cut to the shorter length in the first place. I want a comparison that trims trailing blanks from each side and then compares whole strings. I am declaring it next to the other listing-line helpers, taking `std::string_view`, so other report code can share it.

Only the space character is trimmed. A NUL or any other byte that the key pads or drops still counts, so a line ending in NUL differs from one without it. An all-blank string trims to empty, because `find_last_not_of` returns npos and adding one gives zero. Tests should pin down three cases: "abc" against "abc   " is context, "abc" against "abcd" is not, and a trailing NUL is not context. Separately, files whose text ends at the end-of-file character (26) can still differ after it. No hunk can show that, so the report needs a message for it that also counts as a difference.